On Windows, the kit's tools handle file paths badly whenever a name falls outside the system's ANSI code page. The running program's own path comes back mangled. Paths in error messages, such as the temporary-file failure, come out garbled. UTF-8 text printed to a console shows as mojibake. A user whose folder or user name has, say, Cyrillic or CJK characters therefore gets wrong paths and unreadable output. What is wanted is that the tools keep paths as UTF-8 text, hand them to the system without loss, and show them correctly on a Windows console. Behaviour elsewhere should stay the same.

Today `ProgramPath` on Windows calls `GetModuleFileNameA` into a fixed 4096-byte char buffer. It returns empty when the result is 0 or fills the buffer. The ANSI call converts the UTF-16 module name to the active code page, so any character outside it is replaced and the path no longer names the file. The `TempFile` failure message builds its text with `folder.string()`, which on Windows also converts through the ANSI code page and can throw or lose characters. Other parts of the tools, such as the doctor's `FileView` with `CreateFileA`, have the same root cause.

I want one convention: paths live as UTF-8 `std::string`, and every crossing into the system goes through helpers in `files.h`. `PathOf` turns UTF-8 into a `std::filesystem::path`, built from a wide string on Windows and from the bytes elsewhere. `Utf8` goes back, narrowing `path.native()` on Windows and returning it unchanged on POSIX. I'm not using `u8path`/`u8string` because `u8path` is deprecated in C++20 and `u8string` returns `char8_t` there. Explicit `MultiByteToWideChar`/`WideCharToMultiByte` with `CP_UTF8` is clearer and works on any compiler. Without `MB_ERR_INVALID_CHARS`, invalid UTF-8 becomes U+FFFD, and I'll document that in the header. An empty input has to short-circuit, because a zero length makes the conversion calls fail.

`ProgramPath` moves to `GetModuleFileNameW` with a `std::wstring` starting at `MAX_PATH`. The buffer doubles while the result fills it, and gives up at 32768, the long-path limit. A return of 0 still means empty. A return equal to the buffer size means truncation, so the test is `n < buffer.size()`.

Output needs the same care. Writing UTF-8 bytes with `fwrite` to a Windows console shows garbage unless the console code page happens to be UTF-8. `Show` checks whether the stream's handle is a real console via `GetConsoleMode`. If it is, it flushes whatever the C stream already holds, so ordering is kept, and writes UTF-16 with `WriteConsoleW`. Otherwise (pipes, files, non-Windows) it writes the bytes and flushes, so redirected output stays UTF-8. Callers that print paths still need a look to route through `Show`. The doctor's PE reader should switch to `CreateFileW` and `FormatMessageW` through these helpers.

Tests should cover three things. First, a `PathOf`/`Utf8` round trip on a name with non-Latin characters, plus the empty string. Second, on Windows, that a file created through `PathOf(text)` exists under the expected wide name. Third, that `ProgramPath` returns a path that exists. The temp-file error message should carry the folder's UTF-8 text, and `Show` to a redirected stream should produce exactly the input bytes.